The stage recomposes far more than it needs to. A sprite that draws nothing, such as a bitmap at blend 0 (the computer's invisible sight line, which turns every frame), still marks its rectangle dirty on every change, so a large area is redrawn each frame for no visible result. Hiding a channel only repaints correctly because callers remember to force invalidation through a flag. The stage should be recomposed only where a sprite's pixels actually were and where they now are: invisible sprites should cost nothing, and hiding or showing a sprite should still repaint correctly.

Right now `invalidateSprite(sprite, force)` adds the sprite's current `spriteRect` to `dirtyRect_` when its channel is visible or when `force` is set, as long as the rect is non-empty and meets `stageRect_`. `applyChanges` calls it before and after `update`, forcing the first call only when the visibility bit is set, so a newly hidden sprite's old area still gets repainted. Every other caller passes `false`. The sprite's rect is the only input. Nothing asks whether the sprite puts pixels on the stage, and nothing records where it last did. So a blend-0 bitmap that turns every frame dirties its whole bounding box twice a frame, and correct hiding relies on each caller passing the right flag.

I want the sprite to remember the rect it last showed. On each invalidation I dirty that remembered rect, which covers where its pixels were, plus the current rect if it shows now, and then store the current rect, or an empty one if it does not show. A sprite "shows" when its channel is visible and it is not a sprite that draws nothing. Renderers that know this, like the bitmap renderer at blend 0, can answer through a new virtual on `SpriteChannel` that defaults to false. This makes `force` pointless: hiding a sprite dirties its old rect automatically, and showing it again dirties only the new one. The visibility change bit stays, but its comment should now just say the channel was shown or hidden. I am dropping the parameter everywhere, including `endOrContinueSprites` and `startSprites`, and updating the header. The first call in `applyChanges` becomes mostly redundant but stays harmless.

There are edge cases to check. A blend-0 sprite that never showed has an empty remembered rect and adds nothing, which is the whole point. A sprite that goes from visible to blend 0 dirties its old rect once and then stops. In `replaceSprite` the old sprite is invalidated and then the new renderer `takeOver`s it; I still need to check whether the remembered rect is carried across, since it lives in `SpriteRecord`. Off-stage rects are still skipped. Composition, which is moving to another file, should probably also skip sprites that draw nothing when it draws. That needs a look.

Tests should check these cases. A blend-0 bitmap rotating each frame leaves the dirty rect empty. Hiding a visible sprite's channel dirties its previous rect without any flag, and showing it again dirties only its new rect. Moving a visible sprite dirties both its old and new positions. A sprite switching to blend 0 repaints its former area once and nothing afterwards.